Every image-format test in the ANI suite, and the same in the sibling PCX, TGA, TIFF, JPEG, PSD and metafile suites, opens with the same four lines. Each one checks that python3-pil is present and skips if not. It makes a temporary directory and runs the suite's Python generator script. This copy-paste is noisy and easy to get wrong, as the PSD and metafile skip messages already show. Each test should only state what it checks, with the shared setup handled once per suite.

Right now `StepsFollowTheSequenceWithRoundedDelays` and `DamagedFilesFail` are plain `TEST`s. Each one calls `HavePil()` and runs `GTEST_SKIP` when it returns false. Each then builds a `TempDir dir` and asserts `MakeFiles(dir, kMakeAni)`, and only after that uses `dir.File(...)` and `ExpectRefused(dir, ...)`. The other image suites repeat the same block, word for word apart from the PSD and metafile skip messages, with their own script constant. I want a gtest fixture, templated on a pointer to the script string, so each suite can declare it with a single alias. Here that is `using ImageIoAni = ScriptFiles<&kMakeAni>;`, put after the Python script inside the anonymous namespace. The tests then become `TEST_F(ImageIoAni, ...)` and keep using the name `dir`. The fixture therefore has to expose a member called `dir`, and its SetUp has to do the skip check and the file generation. A template parameter fits better than a virtual "script" method, because then no subclass body is needed per suite.

One edge case: a skip or a fatal assertion inside SetUp must stop the test body from running. gtest does this when SetUp records a skip or fatal failure. I still need to confirm that the fixture uses `GTEST_SKIP` and `ASSERT_TRUE` directly in SetUp. The template argument needs the script constant to have linkage that can be used as a non-type template argument, so I should check how `kMakeAni` is declared. The test bodies themselves stay the same. The existing assertions cover it: both ANI tests must still pass, and still skip cleanly without PIL.